When a stage lists a Lua script file that does not exist, loading goes ahead silently. The problem only shows up later, as a vague script-load failure with no link to the stage that asked for the file. Building a stage should name each such missing script on stderr, together with the stage name, the listed path and the resolved full path. The script should still be listed as before, so that loading behaves the same and only the diagnosis improves.

Today loadResources walks the stage's resources element kind by kind. For each luascript element it hands the src straight to LuaScriptManager::addScriptPathToList, with no check that anything lives at that path. loadResources has no idea which stage it is serving, so even a check there could not say where the bad entry came from. I will pass the stage name in from GameStateManager::loadStateData. In the luascript pass I will join ResourceManager::getResourceDirectory() with the path and test it with std::filesystem::is_regular_file, using the std::error_code overload so that an unreadable directory never throws out of stage loading. A directory at that path also counts as missing. On a miss I write one line to stderr, then add the path to the list as before. Skipping the path instead would change which scripts get loaded and would hide the cause from the later load failure, which separately notes "no file" itself.

In loadStateData I also open an ObjectXmlReport scoped to the stage, labelled "game states: stage \"" + name + "\"". This is probably so that object-level problems built while the stage is being set up share the same prefix. The test should capture stderr across changeState on a stage with a missing script, an object whose set does not exist, and a component whose script class is not loaded. It should pin the exact lines and their order, check that the object is still built, and check that building a loose object outside a stage prints nothing.